With a pseudo-terminal standing in for the serial device, a closed port cannot be opened again: the exclusive-use lock stays on the pty after the port closes, and a second open by the same process, when it runs without privileges, is refused. The tests also cannot show that a second, unprivileged opener is turned away only by that lock, since the slave's permissions get in the way first. And while no slave is open, receiving from the master spins the CPU until the timeout. Reopening should work, and the lock should be testable on its own.

The test helper's constructor opens a pty pair, makes the slave raw, marks both descriptors close-on-exec and then closes the slave at once. The header still keeps `slave` as a member, with a comment saying it stays open so the pair survives, which is no longer true. I want `slave` to be a local in the constructor, drop the close-on-exec call on a descriptor that is closed a line later, and reword the comment: the master alone keeps the pair alive. In `receive`, a `poll` that returns but reports no `POLLIN` leads straight back to `continue`. While no slave is open, the master probably reports a hang-up right away, so the loop spins hot until the deadline. I split that case off and sleep about a millisecond before trying again. A genuine `poll` timeout still just loops to the deadline check.

The real fault is in `SerialPort::close`. A pseudo-terminal keeps its exclusive-use flag after its last close, so the next open fails unless the caller has privileges. I clear the flag with `TIOCNXCL` on the descriptor just before closing it. That keeps the close path simple, and I ignore the ioctl's result the same way the close result is ignored. For the opposite case I add a helper on `Pty` that runs chmod 0666 on the slave path. Then a probe under another uid meets only the exclusive lock, not a permission error, and it throws if the chmod fails.

Tests should check three things. Open, close and reopen must succeed without privileges. While the port is open, an unprivileged second open must be refused by the lock. Receiving before any slave is open must wait out its timeout and return what arrived. A probe run as a privileged user would likely skip the lock, so that test needs a real unprivileged identity.